When a workstation is killed in the middle of a save, compaction or restore, its journal stays beside the company's file. After that, the read-only opening used for things like reading the company's name cannot get past that journal, so a later restore fails even though nothing is really wrong. Such a read should roll the unfinished write back, as any connection does. A user who may only read the file should get a clear "unfinished write" message instead.

ReadOnlyDatabase always opens with SQLITE_OPEN_READONLY. A hot journal (new pages in the file, old ones in the journal) has to be rolled back before anything can be read, and SQLite can only do that on a connection that may write. So today any read through this class fails while such a journal exists. I'll add a Journal argument to the constructor. When it asks for RollBack and the file is writable, I open it SQLITE_OPEN_READWRITE so SQLite rolls the journal back on the first read. Once the rest of the setup after opening is done, I set PRAGMA query_only = 1, so no statement run through this class can write. I prefer this to opening a separate Connection first to clear the journal: the class keeps its read-only contract, and the rollback stays SQLite's own work. When the file is not writable, or the caller doesn't ask for RollBack, I keep SQLITE_OPEN_READONLY. The error from the hot journal then has to reach the user as "are o scriere neterminata".

The check looks only at the file's own write permission. A folder that can't be written would probably still block removing the journal, so that case needs a look. I leave the WAL bookkeeping as it is. The callers that should pass RollBack, such as the company-name read reached during a restore, still need to be chosen. Tests should cover two things. A restore after a killed compaction or restore rolls the write back whole, leaves no journal behind and passes integrity_check. A user who may only read gets the unfinished-write text, both on a plain read and when looking at the structure.